Each modeless tool window (time, days, margin, cash and others) repeats the same code: flagging itself unloaded on close, saving its position to settings, and restoring that position on load. The repetition invites drift between windows. All of them should share one common way to do this, and their behaviour should not change.

Today DialogTime derives straight from QWidget with Qt::Window. It keeps its own m_unloaded flag, exposes isUnloaded(), and overrides closeEvent to set the flag. Form_Load calls platform::restoreWindowPosition with kTimeLeft and kTimeTop. DialogDays, DialogMargin, DialogCash, DialogCash2 and DialogTon each carry a near copy of this. I'll move that work into a shared ToolWindow base, from ui/widgets/tool_window_keys.h. The constructor takes the settings store, the left/top keys and a Closing::Unloads policy. Form_Load then calls restorePosition() in place of that call.

The other choice would be a free helper that each closeEvent calls. That still leaves the flag and the override copied in every class. A base class holds the state in one place. DialogTon has extra work to do on close, and a storeOnClose() hook covers that. Still to check: the base keeps the window flag, isUnloaded() keeps its name for the main window's callers, and the position is saved on close, since DialogTime's old closeEvent body isn't in view. A test should open and close a tool, then confirm isUnloaded() is true and that the saved left/top come back on the next opening.